When the GPS receiver's data stops, for example when a USB receiver is pulled out, the watchdog closes the port, flips the button back to "&Connect" and pops a modal "No GPS frames!" box. That happens even with "Reconnect by itself" ticked in the setup dialog. The option should instead keep the connection looking alive, say in the receiver hint that it is retrying the port, and reopen the port by itself once the device is back, with no box to dismiss. "&Disonnect" must stop the retries. Separately, users need a way in setup to see which device a port number stands for and to link a number to a serial device found on the machine.

Today Timer1_Timer is the watchdog. It closes MSComm1, clears the receiver hint through ClearReceiverHint, resets the button to kConnect, switches off Timer1 and Timer4, clears the position labels and always ends with the "No GPS frames!" stop message. Check10, "reconnect by itself", is a setting with no effect on this path, so the option does nothing at the one moment it matters.

I want the watchdog to keep its cleanup and then ask a new ReconnectInstead() before the message. When Check10 is on, it puts Command2 back to "&Disonnect", writes a hint starting "The receiver's data stopped: trying port" plus the port number, starts a new Timer12 and returns true, so the box is skipped. Timer12_Timer tries the port again. If the open fails it stays quiet and keeps Timer12 running. If it succeeds it stops Timer12, restarts reception so that Timer1 runs again, and empties the hint. I would rather reuse the watchdog's existing teardown than add a separate "soft" disconnect path, because then the only difference between the two outcomes is the last step.

The hint handling has to be generalised. ClearReceiverHint becomes EndReception, which clears the hint and also stops Timer12, so Command2_Click ends any retries. ShowReceiverHint(text) lets both the wrong-speed hint and the retry hint share Label39. BuildReceiverHint becomes SetUpReceiver, since it now wires the retry timer as well. The interesting edge is "&Disonnect" pressed while retrying. The port is already closed, but the button says disconnect, so the click must still go through EndReception, leave Timer12 inactive, read "&Connect" and hide Label39. A retry that fails must never raise a box.

For the port chooser, Form2 gains Combo5 for port numbers 1 to 10, Label8 for the device that number resolves to, Combo6 for the serial devices found on the machine, and a "&Link" button, Command3. Command3 writes the symlink under the installation folder's "ports" directory, so Form_Load has to hand over services_.folder through SetInstallationFolder. An unlinked number shows its fallback device with "(no link)", for instance "/dev/ttyS3 (no link)" for 4. Command3 is probably disabled when no device was found. Because of that, the Form2 tab-order test has to include Combo5 and Combo6, and Command3 only when it is enabled.

The reconnect test connects at 4800 with Check10 on and feeds part of the bu353-glonass log. It then replaces ports/com1 with a dangling link and fires Timer1_Timer. At that point it checks that there is no message, that Timer12 is active, that the button reads "&Disonnect" and that the hint has the retry text. One Timer12 tick while still unplugged must leave the port closed. After relinking com1 to a fresh pseudo-terminal, the next tick has to open the port, stop Timer12, start Timer1 and clear the hint, and data must parse again. Finally, tripping the watchdog and clicking Command2 must stop the retries.

The chooser test checks Label8 for an unlinked number and for com1. It then links port 4 to the pty slave, checks the link target and the label text, and connects through port 4 to prove the serial link opens what was written. It removes the link afterwards.